The stress tests for the trouble-code, diagnostics, ECU and parameter repositories call the shared fixture's storm and quiet helpers. Because each test keeps the result in a local variable named `storm`, the call has to be written as `this->storm(...)` to reach the helper. That reads oddly and invites shadowing confusion. I want the helpers to have verb-like names that cannot clash with the variables that hold their results, and every call site updated to match. The tests must keep exactly the same checks, tallies and messages. Nothing about what they exercise should change.

Each repository stress test has the same shape. A storm phase runs getters from several threads while events and clears fire (and resets too, in the trouble-code test), and its result is stored in a `const Storm storm`. A quiet phase then runs on a still vehicle, checks that cached records come back as the very same objects, and tallies the core calls that are expected to happen anyway. In the trouble-code test, the quiet lambda picks one of six cases. They cover the cached code lists, the lamp state, the since-sensors, and the freeze frame code, pids and parameter. The lambda tallies a core call whenever the first answer was empty or null, because those are asked again.

The problem is naming, not behaviour. The fixture's helper is a member function called `storm`, and the test declares a local called `storm` on the same line. So the call is spelled `this->storm(` to step around the name the declaration is introducing. That is legal, but it is easy to misread, and it probably trips shadowing warnings. `quiet` has no local clash, but it is a bare adjective, and a reader can't tell from the call site that it runs a phase. Renaming both helpers to `runStorm` and `runQuiet` removes the need for `this->` and makes each call read as an action. The rename has to land in the fixture the tests share, which I still need to look at. All four test files change with it: trouble codes, diagnostics, ECU and parameters.

The code suggests another fix: rename the local to something like `result` or `stormResult` and leave the helpers alone. I prefer renaming the helpers. The local `storm` is used afterwards to read what the storm phase recorded, and "storm" is the natural word there. Renaming the helper fixes every present and future test at once, instead of relying on each author to avoid one particular variable name. It also keeps the fixture's vocabulary consistent, with a verb for the thing you run and a noun for what you get back. I am leaving `herd` as it is. It already reads as an action, and nothing clashes with it.

The bodies must stay the same token for token. Every `violations_.check` condition, every `tally.add` with its boolean, the `Pick(random, 6)` switch, and every message string stay as they are. The only difference is indentation: clang-format pushes the lambda onto a new line once the call name is longer, so the whole case block shifts right. In the diagnostics and parameter tests, the shorter `runStorm` call now fits with the lambda body on one line, and the formatter reflows it that way. I should run the formatter rather than hand-indent, so the layout matches what the project expects.

Before finishing, I need to search for any other callers of the old `storm` and `quiet` names in other stress tests or helpers. Leaving one behind would simply fail to compile, which is at least loud. I should also check that no other member named `runStorm` or `runQuiet` already exists in the fixture hierarchy.

Since this is a pure rename, the test to pin down is the existing suite itself. All four stress tests should build without the `this->` qualifier, and they should pass with the same phases, the same watched core calls and the same violation messages as before. If a tally or a check started behaving differently, that would mean a body was disturbed during the reflow, and it would need fixing before going further.